The project-local include lists in this file, like those in several other sources, are in no consistent order. That makes it hard to scan them, invites duplicate lines, and makes merges noisy. The quoted includes should be sorted alphabetically, in line with the rest of the codebase, without changing what is included.

In PropertiesCommand, the own header "gui/design/PropertiesCommand.h" comes first. The project includes follow it in a haphazard order: the design dialogs are mostly grouped, but ServerCodeDialog and SelectDialog sit out of place, and "deck/DeckModel.h" and "editor/DeckDocument.h" trail at the end. Other sources such as DocumentWindow, Application and MainWindow have the same drift. So this is a consistency pass across the tree, probably applied by the formatter's include sorting, since DocumentWindow also shows wrapping-only reflows. I'll keep the own header first, then sort the rest of the quoted block by full path. Alphabetically that puts deck/ and editor/ ahead of gui/design/, and SelectDialog and ServerCodeDialog go just before TextDialog.

The set of headers must stay identical, with nothing dropped or added. Reordering can expose a header that silently relied on an earlier include, so the real check is that everything still compiles. No behaviour changes, so no new test is needed. A clean build is enough.